In the collocation and colligation tables, the count and score columns have fixed widths. With a large corpus their values (counts in the billions, scores with many digits) do not fit, so they show elided or cut off. f(n,c) is drawn in bold, which makes it worse. These columns should be wide enough to show their widest value whole, measured in the font each cell is actually drawn in. After a merge makes a value wider, its column should widen again. Users need to read the numbers, not guess at them from truncated text.

Today a list view cell is painted by TImpl::PaintCell. It resets the shared draw canvas to defaults: clWindow brush, solid style, default font. It then runs the OnCustomDrawItem / OnCustomDrawSubItem handlers, which may change the brush and font or clear defaultDraw. After that it checks that the row still exists and is still the same item, because the handlers may delete rows. Only after that check does it work out colours and draw the text. Column widths come only from code or the header. Nothing in the list view measures the text a cell will show.

To size a column to its content I need each cell's text in the font the handlers choose for it. A bold f(n,c) column is wider than a plain-font measure would say. The font is only decided inside that first half of PaintCell. So I split that half out as PrepareCell(row, column). It sets the canvas, runs the handlers, does the same checks, and returns the item, or nullptr when the cell would be left blank. PaintCell then calls it and carries on as before. A new public ContentWidth(column) walks every row and calls PrepareCell. It takes FDrawCanvas.Font().ToQFont() and measures CellText(*item, column) with horizontalAdvance. It adds kTextMargin on both sides. I could have just measured in the view's font, or reused the painting path with a fake painter. The first gets bold cells wrong, and the second is heavy. Sharing the preparation keeps measuring and drawing in agreement.

I use QFontMetricsF and take the ceiling of the widest fractional advance. A whole-pixel width from QFontMetrics can fall a pixel short of what the eliding code measures, and then a cell that should fit is still elided. Building metrics for each row is wasteful when rows mostly share a font. So I keep one in a std::optional and rebuild it only when the cell font changes. Rows where PrepareCell returns nullptr are skipped: out of range, column beyond ColumnCount, handlers that suppress default drawing, or rows deleted by a handler. With no rows the result is just the margins. The handlers mutate the shared canvas, so I call RestoreCanvas after the loop. That keeps later painting from starting with a leftover font or brush.

On the form side, FillCollocateList and UpdateMergedRow call a helper. For each column from 2 on, it sets the width to the larger of the current width and ContentWidth. That way columns only ever grow and keep any width already set. A merge that makes a value wider widens its column again before Invalidate. The header declares ContentWidth with a comment saying the width accounts for each cell's custom-drawn font.

A test should fill a table with one huge row (counts around two billion, long scores) and one small row. It should check that each count and score column then shows its widest value whole, with f(n,c) in bold. It should also check that after a merge widens a value, the column widens to match.